The parallel-solve benchmark test, CompletesABenchmarkInstanceInParallel, still expects one whole run on ArtificialSudoku4x4 to leave no meet without a time and no task without a resource. The solver now ends with unassignment trials that may take times back from meets when that lowers the cost. That makes "every meet gets a time" the wrong thing to check on a complete run. The test should check each promise where it actually holds. Times should be complete after the time-assignment stage, and resources complete after a whole run.

Right now the test builds one options record and runs ZorInstanceParallelSolve with ZorGeneralSolve2014 over 4 threads. It counts unassigned meets and tasks with CountUnassigned and expects both counts to be 0, plus more than one meet. Once the final unassignment trials are in, a full run may legitimately hand back a time. The meets check would then fail even though the solver is behaving as designed. The tasks check still holds, because those trials take back times, not resources.

I could drop the meets check, but that would lose coverage of time assignment in the parallel path. Instead I loop over time_only in {true, false} and set ZorOptionsSetTimeAssignmentOnly each time. In the time-only run I check that no meet is unassigned. In the full run I check that no task is unassigned. Both runs keep the meet-count check, so the archive still has to produce a real solution. This follows the pattern the InterimPhasesCompleteTheTimetable test is moving to.

Each pass needs its own options record and solution, and both are freed inside the loop so nothing leaks between passes. The archive is read once and reused. I should not check tasks in the time-only run: resources may be left unassigned there, and TimeAssignmentOnly already expects a non-zero task count in that mode. The comment above the test should say why the meets check is limited to the time-only run, so nobody adds it back to the full run.